The history grid and the monitor scroll grid each carry their own copy of the header behaviour: a pointing-hand cursor over columns that have a hint, and that hint as a tooltip. The two copies can drift apart, and any future grid would need a third. Both grids should keep working exactly as they do now, but from one shared implementation so the behaviour stays consistent.

Right now HistoryGrid::eventFilter watches the horizontal header's viewport and handles two events. On MouseMove it maps the position to a logical column and sets Qt::PointingHandCursor when headerHint(column) is non-empty, otherwise it unsets the cursor. On ToolTip it shows the hint via QToolTip::showText, or hides any tooltip when the hint is empty, and returns true. MonitorScrollGrid has the same block almost line for line. The only per-class part is the headerHint lookup, so I'll move the logic into a free helper in core/ui/headerhint.h. It takes the header, the event and a callable mapping column to hint. A free function with a lambda fits better than a shared base class, because both grids already derive from QTableView and only need the lookup injected.

The helper must keep the return semantics. MouseMove stays unconsumed, so it falls through to QTableView::eventFilter and resizing and dragging still work. ToolTip is consumed whether or not a hint exists. Hovering outside any section gives -1, so headerHint has to tolerate that, as it probably already does. Once the helper exists, the QHelpEvent, QMouseEvent and QToolTip includes can go from both files. A test should check cursor changes and tooltip consumption over columns with and without hints.